The script debugger's input queue has two problems. Its bound counts only text bytes, so a client that sends many tiny pieces (text cut by zero bytes every few bytes) can pile up huge numbers of queue entries while staying nominally under the limit. And every frame the engine runs the whole queue at once, so a long backlog of slow debugger input can stall a single frame for its full length. Bound the queue by the entries as well as their text, and spread the input over frames within each frame's budget.

Today the server thread appends each read's bytes, up to the first zero byte, into `s.inbound` under the buffer mutex. It then hands that string to `queueDebuggerInput`, which pushes it onto the deque and adds `text.size()` to `queuedInputBytes`. `inputQueueFull` compares that sum with `kMaxQueuedInput`. On the engine thread, `updateDebugger` calls `drainDebuggerQueue`, which pops and runs pieces until the queue is empty. It wakes the server when the count drops back under the bound.

The bound only works if each piece counts at least what it costs to hold. A three-byte piece counts three, but its deque entry costs a whole `std::string` plus allocation. So a client that puts a zero byte every four bytes can keep the server reading long after memory use has passed anything the bound meant. I want each piece to cost its text plus `sizeof(std::string)`. That lets the count of pieces bound the queue too. I'll put this as a constexpr `debuggerInputCost` in the header, next to `kDebuggerMaxQueuedInput`, so tests can compute it. The same cost has to be added on push and subtracted on pop, or the counter drifts. The console command's request queue is getting the same treatment in parallel. Empty text is already skipped today by the `!s.inbound.empty()` check. I'll keep that rule inside `queueDebuggerInput` itself, since a read that starts at a zero byte passes nothing on.

The `inbound` string only ever holds one read before it is flushed, so it is dead weight. Queuing the chunk directly, and "connected" on accept, removes the string, its clearing in `stopServer`, and `flushDebuggerBuffersLocked`. While I'm here, `clearOutboundLocked` and `sendOutboundLocked` are one-line wrappers that I'll inline. `writeToDebuggerClient` and the adjustable `maxUnreadOutput` with its setter go too. The output bound becomes plain `kDebuggerMaxUnreadOutput`. Callers and tests of those functions still need a look.

For the per-frame work, I could cap the number of pieces per frame, but the pieces' cost is script time, not count. Instead, the frame only hands a run over through the scheduler's `performFunctionInEngineThread`. A `runPosted` flag keeps more than one run from being in flight. The run always takes at least one piece, so progress is guaranteed. It keeps taking pieces while `frameBudgetLeft()` says so, then posts itself again if input remains. The nested run loop during a pause still drains everything, since the paused game draws no frames and there is no frame to protect. So I'll split the pop into `takeQueuedInput` and keep `drainDebuggerQueue` for that path.

The main edge case is teardown. A posted run may arrive after the debugger's runtime has gone. It therefore checks `getDebugGlobal()` and returns, leaving the input for the next debugger. `unscheduleRunLoop` resets `runPosted` so that the next debugger's frames post again rather than waiting on a run that took nothing. Waking the server still happens at the moment the queue crosses back under the bound, now measured in cost.

Tests should pin down several things. Each short piece raises the queued count, and after 256 blocks the count is at least 256 entries' worth. Under a flood of zero-cut text with no frames running, the queue peaks below the bound plus one read's cost. The existing flood test's slack becomes `debuggerInputCost(1024)`. A queue of slow pieces, each busying the script a few milliseconds, should be spread over several frames rather than run in one, and all of it should still arrive in order.